Pasting or dropping a picture into the message input box today inserts text, typically the picture's file name or address, instead of attaching the picture. Pasted or dropped pictures should attach to the message being written, so that images can be shared with the model as naturally as typed text.

Right now CustomNSTextView::canInsertFromMimeData accepts only text or HTML, and insertFromMimeData turns whatever arrives into plain text. When the clipboard holds a copied picture, the data often carries the file name or URL as text as well, so the box quietly pastes that string and the picture itself is lost. The window is getting a picture strip and an attach button, so the input box has to hand picture data upward rather than decide what to do with it itself. I'll give the view an onPictures_ callback. When one is set and holdsPictures(source) is true (from PictureStrip.h), the view reports that it can insert the data and passes it to the callback instead of reading text. Picture data is checked before text on purpose, because that mixed case is exactly where text must lose.

With no callback set the behaviour stays as before, so other users of the view are unaffected. CustomTextView needs a matching setOnPictures that forwards to the view, and MainView wires it to attachPictures. A test should check three things. First, a paste that holds both an image and its file name attaches the picture and leaves the text unchanged. Second, plain text still inserts as before. Third, with no callback set, picture data falls back to text.